When the merge memo cannot be built because edge records lie too far apart in memory, it should be left fully empty, with no leftover deletion marks. Later rounds and merges must then behave exactly like the plain walk.

Today `mergeWalks` tries `memo.build` whenever the memo's entries are empty, and only when `edgePool.live()` reaches `mergeMemoThreshold`. It falls back to `mergeWalksPlain` if the build fails or the entries are empty. On failure, `build` clears `entries` but leaves the `gone` marks as they were. Also, a default `Marks` has `low = 0` and `high = 0`. Since a range exists whenever `high >= low`, that default probably already claims handle 0 as a range. So a failed build can leave marks describing ranges that belong to no memo. I will reset every `Marks` on the failure path and start `low` at 1, so "no range" is the true default. The header comment will then say the memo is left empty.

In `mergeWalks` I will read the live count once and fold the decision into a single `usable` flag, so the fallback reads clearly and uses one count. The fallback still triggers when entries are empty. A test should force the spread check to fail, then confirm the results match the plain walk across repeated rounds, including for an edge with handle 0.